The table-definition and table-data windows run their database commands directly and synchronously, so the UI blocks while a command is in flight. These windows should send their work through the asynchronous database link. They should show a wait notice while commands are pending, and report results when they return.

Today create_table, open_definition and view_data in MainWindow build col_info and data_view windows around db_, a raw db_exec. The data_view constructor fetches the time range and fields, then reloads, all synchronously. col_info::apply_create also calls ::create_table on the executor inline. Those widgets now take a db_link and post work to it: data_view gathers its form in open(), and col_info guards against a second Apply while the create is outstanding. So the main window has to hand them link_ instead of db_. The window-opening code needs no other change, since add_table_window and the titles stay the same.

I pass the link itself, not a wrapped executor, because the widgets use link_->post, request_reconnect and a wait_notice bound to the link. Tests have to wait for posted work to settle before checking state. For example, the chart action should only be checked after the view has opened and after each update_tab. Whether other windows in the main window still take db_ needs a look.